The packet mixer's converting write is hard to call correctly. It takes twelve loose scalar arguments (frame count, mix flag, destination channel, width and channel count, source pointers, frame offset, width, channel count, buffer count, first channel, channel count) in an order that differs from the sample converter's own entry point, so it is easy to swap two neighbours without the compiler noticing. The ring and the source should be described the same way the converter already describes sample layouts. The mixer's naming should also match the project's member and constant conventions, and its pool tag should be shared rather than redefined.

Today `WriteConverted` takes the frame count first, then `mix`, then three destination values (`destinationChannel`, `destinationWidth`, `destinationChannels`), then six source values (`sources`, `sourceFrameOffset`, `sourceWidth`, `sourceChannels`, `sourceBufferCount`, `firstSourceChannel`) and finally `channels`. `ConvertPart` passes almost the same list down with `channelsPerPlane` in place of the destination channel count. Many of these are ULONGs in a row, so a caller who swaps a width, a count and a first channel still compiles. The empty-ring test shows the problem: `WriteConverted(2, false, 0, 2, 2, sources, 0, 2, 2, 1, 0, 0)` says nothing about which 2 is which.

`ConvertSamples` is getting layout-based arguments at the same time. It reads `Width`, `FirstChannel` and `FrameChannels` from a layout on each side and takes the data pointer beside it. The natural step is for the mixer to take those same types. It would accept one description of the source buffers (pointers, buffer count, starting frame and a layout) and one layout for the ring. After those come `channels`, `frames` and `mix`, in the same trailing order as `ConvertSamples`. I prefer this to a mixer-private argument struct. A private struct would repeat the fields the converter already defines and would need translating on every call. Because the header now uses these types in its own signatures, it includes the sample converter header itself, and the implementation file no longer needs its own include.

`ConvertPart` follows the same shape: ring offset and source frame, then the source, then a per-plane layout, then channels, frames and mix. The ring's layout describes the whole frame. Each part works on one plane, so I derive a plane layout from it. Its `FrameChannels` is the channels in that plane (one interleaved plane, a stereo pair or a single channel) and its `FirstChannel` is the channel's position within that plane. That replaces the old `channelsPerPlane` and `destinationChannel` pair. Taking an offset and a source frame probably means the write splits where the ring wraps, and each part must advance the source frame by the frames the earlier part used.

The documented behaviour stays the same. `channels` of 0 means every source channel from the source's first channel on. The targets start at the ring's first channel. Only whole frames that fit are written. A null source buffer adds nothing. The return codes are S_OK, S_FALSE without buffers, E_INVALIDARG for an unservable layout and E_NOTIMPL for an unsupported width pair. The comment should now phrase these in terms of the ring layout's fields.

While I'm editing every member anyway, I'm switching them to the `m_` prefix and the constants to `k` (`kMaxPlanes`, `kPageSize`, `kMaxRingElements`). The "XiMw" tag is defined once in the implementation and again in the tests, so it moves to a shared pool-tags header as `kMixerPoolTag`. The tests can then count leaked blocks against the same constant instead of a copy. `Swap` and the constructor's initializer list must list every renamed member, or a field will silently stop being swapped.

For tests, each existing converting-write case needs rewriting with the new argument shapes while keeping its expected bytes, which shows the reshuffle changed no behaviour. The empty ring must still return E_INVALIDARG. I also want coverage that a nonzero starting frame and a nonzero source first channel still land in the right place, across interleaved, per-pair and per-channel rings, including a write that wraps. The pool-block counts should keep reading zero after reallocation and match the plane count otherwise.